When a server the panel started, such as the site server, dies by itself, say from a PHP fatal error or a kill, the live status only flips it to stopped. Nothing tells the user it crashed, and nothing shows why. I want the panel to treat a server that a start brought up and that ends without the panel stopping it as an unexpected stop. It should tell the user once, across all open panels, with the last lines its log wrote since that start. Every panel should keep showing it until the next start. A stop the panel itself makes must not count as unexpected.

Today the live status probe notices a dead server. The model publishes one change, the site's running flag turning false, and leaves the user's logs and error summary as they were. That is the behaviour the existing test pins down: one `changed` emission, untouched logs. What is missing is any idea of intent. The model cannot tell a server that crashed from one that stop-all or the debugging switch took down, and a server that was never brought up by a start looks the same once it is gone. So there is nothing to announce and no cause to show.

The cause is that no state outlives the start. My plan is a small record per service in the config dir. A start writes a marker holding the log offset at the moment of the start. Any stop the panel makes removes that marker first. When a probe finds the service stopped and the marker still there, that is an unexpected stop. Keeping this in files, not in model memory, matters because several panels and windows share a cfgDir. Claiming the marker with an atomic rename means only one probe, in one process, gets to announce it. The claimer then writes a persisted stopped record, with the time and the last log lines, that every model can read and show. Keeping the announcement in memory would announce the crash once per window, or never after a restart of the panel.

The log offset is the important detail. The log already holds older output from before this start, and that must not leak into the "why". Only lines written since the start should be read, capped at a fixed count. That way a server's own fatal error shows up, and stale noise from earlier runs does not. There are edge cases. A probe can claim the marker while a start is racing back up, so after claiming I check again that the service is still stopped. If it is not, I put the marker back with link, so a newer record written by that start wins. A new start clears any old stopped record, so the panel forgets the crash.

Other places have to record intent. Stop-all removes every service's up marker inside its start-stop lock turn, so a start that ran just before is covered. The debugging switch restarts the site server to reload ini files, so it must record an intended stop before `stopPhpWeb`. The model's snapshot gains the stops it knows and the ones this probe found first. The model publishes them through a new signal and an accessor per service. The start path also has to write the up record with the offset, which I still need to wire.

In the test, I parametrise the killed-server case three ways: not brought up by a start, stopped by itself, and stopped by an intended stop. Only the middle one may emit `serviceStoppedUnexpectedly`, and then exactly once, with `changes` reaching two instead of one. I seed the log with a line from before the start and take the offset after it, then append four lines. With the cap at three, the told lines should be "two", "three" and the fatal error, which shows that both the offset and the tail limit hold.

The test should also check the rest. The user's logs, the error summary and the debugging flag all stay as they were. Database shows no stop. A second model made from the same box shows the same stop on refresh but does not signal it again. After a fresh start with a new up record, that other model sees the site running and the unexpected stop gone.